When one window hands over to another, for example the splash to the main window, the main window to the update window on a manual check, or the splash to the update window on a forced update, the outgoing window is hidden or closed at once. The incoming window may not be in sight yet, because it is still waiting to paint its page. For a moment nothing of the app is on the screen. The outgoing window should stay until its successor is actually in sight, so the screen is never empty during a hand-over.

Today the hand-overs just call window_op with Hide or Close on the outgoing window right away. A window built with paint_before_shown only comes into sight after its load ends and its page paints, or at a time limit once its page has come in, so a Show does not mean it is visible yet, and the gap is the problem. I'm adding a Shell primitive, when_shown, that runs work once a window is in sight, runs it at once when the window is missing, and also runs it when the window is hidden or goes without having come into sight. That way a waiter can never be stranded. The alternative, having callers poll visibility or wait on page-load events themselves, spreads the timing rules into app code that doesn't know about paint holding. The GtkShell needs the real implementation, and the call sites in the update check and in close_splash_after switch to it.

This file is the FakeShell side. "In sight" is modelled as visible and not in the test-controlled unpainted set. paint() erases the label from unpainted and, if the window is now in sight, releases its waiters. Show releases them only when the window is in sight. Hide releases them unconditionally, and so does forget_window after Destroyed is delivered, matching the contract. when_shown queues work only when the window exists and is not in sight. release_waiting extracts the queue first and runs the work with the recursive mutex unlocked, because the work itself calls window_op.

Tests should pin down several cases. A splash close has to wait until the main window is both shown and painted. A hide or destroy before that point has to flush the queue. A missing window has to run its work immediately. Each queued item has to run exactly once.